Test fixtures built on FullCall each set up "no quanto" FX inputs by hand, spelling out five parallel per-stock arrays with matching lengths. This is repetitive and easy to get wrong when the stock count changes. There should be one simple way to say "these N stocks have no FX/quanto effect".

Today a fixture such as Note fills FX_TVol, FX_Vol, FX_NVol, FX_Corr and QuantoFlag one at a time with literal lists like {1.0, 1.0} and {0.1, 0.1}. Every stock gets one FX point at time 1, volatility 0.1, zero correlation and quanto flag 0. Nothing ties these lengths to NStock, so a fixture can easily end up with one array shorter than the rest. I will add a member on FullCall that takes the stock count and assigns all five vectors at that length. Using assign instead of push_back means calling it again replaces the old contents rather than adding to them.

A negative count should leave the vectors empty rather than turn into a huge size_t, so I clamp it to zero, and I include cstddef for std::size_t. Note then calls NoQuanto(2) in place of the five literal lists. Other fixtures that repeat the same pattern probably need the same cleanup and are worth checking. A test should check that each vector has length N with the expected values, and that Note still produces the same prices.